When the symbol table fills its starting capacity, it grows silently in every flavor. Under quiltmake the start size is meant to hold every name a run makes. Outgrowing it should be reported on the ERR channel, and the texts should be left behind in "symbol_table_dump.txt" in the working directory so it can be seen what filled the table. Other flavors keep growing quietly.

Today `intern` handles a full table in one line. When the new id equals `capacity_`, it adds `capacity_step`. The texts never move, so that is pure bookkeeping. I'll pull this into a private `grow()`, called with the lock held. It bumps the capacity first and only then, under quiltmake, reports and dumps. The order matters because writing the dump may itself intern names, and those must not find the table full again and recurse. For the same reason the dump reads `texts_` by index up to the old capacity, and a text appended meanwhile moves none of them. Writing goes out in large pieces and commits only when complete. Any std::exception from writing is caught and logged, and the table grows regardless.

The header comment on `SymbolTable` needs to mention this behavior. Tests should cover each flavor. They should check that growth adds exactly `capacity_step` and that non-quiltmake runs log nothing and leave the folder empty. For quiltmake they should check the exact message text and the dump contents, one text per line. They should also cover a directory squatting on the dump name: the failure is reported and growth still happens.